Evaluating a part after a switch event is slow in long runs. Each evaluation resets every switch, reruns the protection isolation for each failed or isolated element, and searches the pattern cache again. Yet most evaluations have just one element out, or none, and then the outcome is always the same: the same switches open, the same isolation success or failure, and the same switch pattern. Those evaluations should reuse what is already known instead of recomputing it. Results, including the isolation failure count, must stay exactly as they are now.

Today EvaluatePart clears part.pattern and copies part.reset into m_current for every switch of the part. It copies resetKey into key, then calls Isolate for each isolated element and each failed element, counting the calls that report failure. It folds that count into m_isolateFailuresPerEvaluation. Only when the part has reclosers does it call FindPattern to get the entry for the resulting switch key. So every evaluation pays for a full protection pass, plus a pattern look-up when the part has reclosers, whatever the state.

With at most one element out, the starting point is always the reset state, and only that one element, failed or isolated, drives Isolate. The resulting key and the failed flag are therefore a function of which element it is and how it is out. I want to remember that per part. Each failing element gets two records, one for failed and one for isolated, and there is one more record for nothing out. Indexing needs each failing edge's place among its part's failing edges. PrepareEvents already walks m_failing to count per part, so it can record the running count in a new per-edge m_failingInPart. The record array can then be sized there as 2·count+1 records, each holding three header words and the switch words. Evaluations with two or more elements out depend on the order and interaction of isolations, so they keep the full path and are not cached.

On a hit I copy the stored key into part.key and rebuild m_current from it. A set bit means the switch keeps its reset value and a clear bit gives 0.0. I still need to confirm that Isolate only ever opens switches and keeps key bits in step with m_current, and that it has no other side effect that skipping it would lose. The failure count comes from the stored flag, and the running total keeps being adjusted by the difference as now.

I could also cache the pattern entry, but that is trickier because the pattern cache evicts and reuses slots. A stored pointer or index can go stale. So I store the entry index together with the cache's reuse counter at the time, and trust it only while GetReuses is unchanged. Otherwise I fall back to FindPattern and refresh the record. This needs EntryOf, UseEntry and GetReuses on the pattern cache, and I need to check that UseEntry does the same bookkeeping a normal hit in FindPattern does. This is cheaper than keying the cache differently and stays correct without tracking evictions one by one.

One behavioural shift to watch is that the pattern is now looked up and stored in part.pattern even for parts without reclosers, where it used to stay null. The flow update should probably just take it, which saves it a second look-up. Still, the member's comment and its readers should be checked against this. The records must also be reset whenever the reset states or patterns are reset, which is why they are reassigned in PrepareEvents next to patterns.Reset.

A test should compare a run with the caching against the same run forced down the full path. It needs to cover supplied energy, switch states and the isolation failure total. It should include a part with no failing elements, one with a single element both failed and isolated at different times, and an evaluation with two elements out. It also needs a pattern cache small enough that entries get reused, so the stale-entry fallback is exercised.